The capture benchmark measures the component only on SQLite, in memory and on a file. The component also runs against PostgreSQL, and there it faces things SQLite never does: a server round trip per statement, and several clients capturing at once against shared stock rows. So we have no figures for the backend where contention and latency matter most. The benchmark should optionally run the same component-against-floor comparison on a PostgreSQL server the user points it at. It should also measure throughput with several concurrent clients, and report the machine's CPUs and load so the results can be read in context.

Today the bench's main file holds its comparison machinery, while CaptureLines lives in the workload file. CompareWithFloor opens a component database and a floor database, loads the catalogue into each, and installs a RecordingFactory so it can log the statements the component sends. For every mode it runs CaptureLines and then replays the log straight on the floor database with RunSteps. Rounds and modes alternate, the reverse order on odd rounds, and the result is medians of seconds per line, ratios and kept answers, plus a speed-up when both modes run. OnFreshThread exists because services are installed once per thread. Median, Figures and Comparison sit alongside. All of it is tied to SQLite paths only in that the caller passes ":memory:" or file paths.

A PostgreSQL comparison needs the same round-by-round component-against-floor logic. Copying it would let the two drift apart, so I'll move CompareWithFloor, its helpers and the types into a shared header, probably named floor_comparison.h, that both the SQLite path and the new postgres_bench.h can include. The main file keeps PrintComparison and the growth measurement, which still use Comparison and Figures from that header. Whether the Clock alias and RunSteps are still needed here once they move needs a check.

The options hang off a PostgresBench struct. --pg takes the URI; nothing PostgreSQL-related runs without it. --pg-lines and --client-lines are clamped to at least kLinesPerLayaway, so a round is at least one whole layaway. --clients takes a comma list, parsed by a small Numbers helper that clamps each entry to at least 1. --client-rounds is at least 1. --only pg turns off memory, file and growth, and it is rejected with status 2 when no URI is given. I match it before the generic --only branch so the existing memory|file handling stays as it is. --quick also shrinks the PostgreSQL side: 300 lines, one round, clients 1, 2 and 4, 100 client lines. Modes and rounds are copied into pg after parsing, so --mode and --rounds apply to both backends. That copy overrides --quick's pg.rounds = 1, but --quick already sets rounds to 1, so the result is the same.

Pinning matters. For SQLite, pinning the whole process to one CPU keeps the figures steady. For the server's processes and concurrent clients it would be wrong, because they need every CPU. So I save the full affinity mask with sched_getaffinity before pinning, and restore it before RunPostgresBench. I also pin only when memory or file actually runs. The header text changes so the line count and rounds are printed per backend section, since SQLite and PostgreSQL now use different line counts.

Results on a shared VM are hard to judge without context. So I print the CPU count and getloadavg at the start, and the load again after the PostgreSQL run. getloadavg is checked for returning 3 before anything is printed.

The workload side needs matching changes, and those live outside this file. LoadCatalogue takes a product count and lines take a ProductRange, so concurrent clients can work on disjoint or shared stock. Per-layaway capture holds the stock rows first in one order, as the command-line host does, which avoids deadlocks between clients. For tests, argument handling is what can be pinned down without a server: --only pg without --pg must exit 2 with its message, and the clamps on lines, clients and rounds must hold. A run with --quick and a test server URI should finish and print every section.